The throwaway Postgres cluster that tests start always runs with fsync turned off. That suits tests, but benchmarks that use the same cluster then measure commits that never reach disk, so their numbers mean little. Benchmarks need a way to get a cluster that syncs commits like a real server. Tests should keep their fast default.

Right now PostgresCluster::Start builds the pg_ctl -o string with the socket-only settings (listen_addresses empty, -k pointing at the folder) and always appends fsync=off. The comment says that is fine because nothing has to survive the machine. For tests that holds. For a benchmark it makes every commit look cheaper than it is on a real server. The fix is a constructor argument. PostgresCluster takes a bool `durable` that defaults to false, so every existing caller keeps fsync off without any edit. I mark it explicit so a bare bool cannot convert into a cluster by accident. The value goes into a `durable_` member next to `running_`.

In Start I keep the socket options as they are and append fsync=off only when the cluster is not durable. I also adjust the comment and the header doc to say why. A benchmark then passes true. A test should check that server.log or SHOW fsync reports on for a durable cluster and off for the default one.